The CGI test harness always closes the program's standard input as soon as the body has been written. That means no test can check that the program stops reading at the declared CONTENT_LENGTH when a server keeps the stream open. Tests also need a ready full-URL form of the test host for expected pages.

Today RunCgi starts a writer thread that pushes the body into the pipe and then closes the write end right away. A program that reads until end of file, ignoring CONTENT_LENGTH, still finishes under the harness, so that bug stays hidden. I want a per-run switch in CgiRunOptions, input_left_open, default false, so existing tests behave as before. When it is set, the writer skips the close. RunCgi closes in[1] itself after joining the writer, once the program's output has been collected. I'm putting the close there rather than on a timer because that follows the option's meaning: the stream stays open until the program has ended.

I'm also adding kTestHostUrl, the test host with its scheme, because expected pages such as NetworkSettingsPage take a URL. Next to kTestHost is the place to keep it. The new tests should show that a declared length shorter than the body is honoured even with the stream left open. A truncated multipart body missing its close delimiter should get the refusal, and a whole one the settings page.